Tests fake a failed engine-file write by flipping a global fault switch inside the engines code. The switch is hidden state that leaks between tests unless every test remembers to reset it. The renumbering and save paths should instead let the caller choose how files get written, so a test can pass in a writer that fails without touching any global state.

Right now writeEngineFile checks a file-scope std::function, writeFault, set through setEngineWriteFault. If the function accepts the engine name, the write fails without touching the file. Otherwise it writes through QSaveFile, cancelling or committing. The unreadable-files test arms the fault for "D" and has to clear it in cleanup(). That is shared mutable state living in production code purely for tests. I'd rather pass a FileWriter down the call chain, applyRenumbering to writeEngineValues to writeEngineFile, defaulting to writeFileAtomically so existing callers keep atomic writes. The QSaveFile logic then moves into that writer; I need to check that it still cancels on a short write, since the old code did. MainWindow passes m_seams.writeFile at both the save and delete call sites.

In this file, applyRenumbering just takes the writer and forwards it. An engine whose write fails is still reported as "its file could not be written", and the other engines are still rewritten. The test support gains a failingWriter that matches on the file's complete base name, so "D" matches D.xml, and delegates to writeFileAtomically for every other file. The test should still pin down that Broken and D are reported as left alone and that the unreadable and failed files keep their exact bytes. With no global fault left, the cleanup slot can go.